Today SQLite checkpoints the write-ahead log itself, inside whichever request commits past the threshold. That request stalls while the log is copied back into the database file. Checkpointing should move off the request threads, still trigger at about the same log size, and leave the log bounded.

A connection opened by Database::open uses WAL journaling. The pool opens one whenever no idle connection is available. SQLite's built-in auto-checkpoint runs inside the commit of the thread that crosses the threshold, so an ordinary request pays for copying pages back into the database file. SQLite lets me replace that behaviour with sqlite3_wal_hook. Registering a hook turns off the automatic checkpoint on that connection. The hook is then told the log's page count after every commit. My hook only forwards the page count to an observer and returns SQLITE_OK. Database also needs an explicit checkpoint: passive, so it never waits on readers or writers, or truncate, which waits and empties the log. It returns false when sqlite3_wal_checkpoint_v2 fails, for example on SQLITE_BUSY.

The pool owns the observer, a Checkpointer declared before the connection list so it outlives them, and attaches it to every new connection. Its default threshold of 1000 pages matches SQLite's default. The callback runs on the committing thread, so the observer must do no work there beyond signalling. Tests should confirm that commits past the threshold report the page count, that a passive checkpoint succeeds while a reader is open, and that a truncate checkpoint empties the log.